When the program ends, a disk that does not answer can keep it from ending. The settings file and similar files are written on the window thread, or waited for without limit. Such a run is also marked as stopped in order even when its files were not all written. The end should wait for the pending writes only for a bounded time. A run should be marked stopped only when every write is done, so that the next start can tell it did not end in order.

At present the Application destructor clears a few global pointers and leaves m_editorWindows and m_mainForm to be destroyed after its body. The main form's unload writes the settings file synchronously and marks the run stopped before the end. I am moving the writes to the foundation's writer, and the main form's EndProgram waits for them within a bound. A run can still end without reaching EndProgram, for example through a signal during start-up. A write can also be handed over after it: the hot list hands its file to the writer when it is destroyed. In those cases the foundation's writer would probably wait without end for a hung write when it is destroyed.

So in the destructor I reset the editor windows and the main form explicitly, in the order they would go anyway, so their last writes are handed over first. Then I call FinishWritesAtExit with kExitWritesBound. This does not mark the run stopped, so a run that did not end in order keeps its running marker. I still need to check that calling the wait a second time after EndProgram is harmless. A test should pin down that a hung write delays exit no longer than the bound, and that the marker stays when a write is unfinished.